Tests that run under Wine have two problems. Scratch files on the host are named after the Windows process ID and kept in the host's shared /tmp. Wine's process IDs belong to each prefix, so two prefixes running side by side can pick the same name and collide.

Separately, a drive mapped to a folder does not at once become the drive by which Wine reports the folder's open files. For up to a second or more after mapping, and again after unmapping, names and volume serial numbers come out inconsistent.

Tests need unique host file names per prefix, and a mapped drive that gives a folder one stable name and identity for its whole lifetime.

Today several helpers build host paths as "/tmp/korvath-…-" plus GetCurrentProcessId(), and the fifo writer adds its own static counter. That assumes the process ID is unique on the host, but it is only unique within a prefix. I'll declare one helper in this header, OwnHostFile(stem). It puts the file in the prefix's own temporary folder, found via GetTempPathW and converted with UnixPath, and adds both the process ID and a per-call counter. It returns empty where there is no host. The folder-fault log and WaitingFifoWriter then switch to it. The /dev/shm test can't use the helper because it needs tmpfs specifically, so it loops over suffixes until CreateDirectoryW succeeds, skipping names that already exist.

MappedDrive currently makes the dosdevices link and returns. Paths through the new letter work at once, but Wine re-reads its drive list only about once a second. Until then, GetFinalPathNameByHandleW reports the folder by the drive that held it before (Z:\ with its whole Linux path). The same lag occurs after the link goes away. Tests that map or unmap a drive mid-save would then see two names for one folder.

Rather than sleeping a fixed second, I'll store folder_ in the class so the constructor and destructor can poll. A small DriveTelling helper opens the folder and reads the letter of its final path. The constructor pumps until that letter equals letter_; the destructor pumps until it no longer does, and only if removing the link succeeded. Both waits are capped generously for busy machines. The header comment must explain this. A new file-saving test should check that the tidy-up still removes the leftover when a drive is mapped, or unmapped, just before the close of the new file.